The report launchers (print preview and the self-test's PDF writer) reach the disk on their own. This happens when they check a PDF target or build the protocol print. They should work through the same disk the main form uses. That way every file access goes through one injectable place, and tests can supply their own.

Today `makeReportPreviewLauncher` and `makeReportPdfLauncher` take the feedback sink but no file-system object. The code behind them touches files on its own. `preview` calls `app::checkPdfTarget` with just a path before printing into a file, and `buildRequested` hands the protocol report to `reports::buildProtocolPrint` without any file-system object. Elsewhere, `MainForm` and the app helpers now take a `platform::FileSystem&`, so the launchers are the odd ones out. I'll add a `platform::FileSystem&` as the first parameter of both factories, matching `MainForm`'s new first parameter. Inside, I'll pass it down through `preview` and `buildRequested` and capture it by reference in the paint lambda.

Both launchers keep the reference in their closures, so the disk has to outlive them. In main and in the self-test, one `makeLocalFileSystem()` object should be created before the form and given to both the form and the launcher. A test should run a launcher against a fake file system and check two things. First, the PDF-target check for an existing table file reports an error and paints nothing. Second, the protocol report is read through the injected disk.